When the link is forcibly dropped while a gateway is streaming voice to us, the stream in progress is not treated as finished. It should end together with the link. The access point's clock should fall back to idle once queued audio has played out. No stream time-out should be reported later for a link that no longer exists. After relinking, the gateway's next stream should be heard in full rather than rejected as a concurrent stream. Today a forced disconnect at the wrong moment can probably leave the relay deaf to that gateway until something else clears it.

The worker tracks an incoming gateway stream from its header onward. It logs "end stream my (…)" on the end frame, reports a time-out if frames stop arriving, and drops a second stream while one is open with "ignoring concurrent stream". When disconnectFromGatewaySignal arrives mid-stream, the link goes to gwDisconnected and cleanupFromGatewayDisconnectSlot runs. The open stream's state, and probably its time-out timer, seem to survive that teardown. The likely result is a stray "timeout stream my (" line a little later. Worse, on the next link the new stream id is compared against the stale one and ignored.

The fix belongs on the disconnect path: closing the link should close any gateway stream it carries, in the same way an end frame or time-out would. That means clearing the current stream id and stopping its timer. Audio already handed to the access point should still play out, so the clock reaches idle naturally rather than being cut off. I prefer this to patching the concurrent-stream check on relink, for example by accepting any new id after a reconnect. That would hide the stale state rather than remove it, and the spurious time-out would still fire. The stream-ending logic probably already exists for the time-out case and can be reused, but I still need to check how it is structured.

The test links and sends a header for 0x6201 plus ten voice frames. It confirms the clock reports active, then forces a disconnect and waits for gwDisconnected and the cleanup slot. It then waits up to 5000 ms for the clock state to become all false. After a further 2500 ms it checks that no "timeout stream my (" was logged. Finally it relinks, sends a header and end frame for 0x6202 from K2GW, and expects "end stream my (K2GW    )" with no concurrent-stream message before unlinking.